When more session tabs are open than the tab strip can show, the row scrolls sideways, but an ordinary up-and-down mouse wheel does nothing there. The hidden tabs are then hard to reach without a horizontal wheel or trackpad. There is a second problem too. When a tab is scrolled nearly out at either edge, its close button can be partly visible. A click on that sliver at the strip's edge closes the tab when the user only meant to pick it. The vertical wheel should move the row both ways, and a partly hidden close button should never take a click.

Today the strip places its row of SessionTabButtons inside a QScrollArea. In render() it calls ensureWidgetVisible only for the current tab. A vertical wheel turn over the viewport goes to the scroll area's own handling, and there is no vertical range here, so the row stays where it is. Each tab's close button is always visible whenever its tab is, including when the viewport cuts it at the left or right edge. A point one or two pixels in from the edge can therefore land on a cut close button.

For the wheel, I'll install an event filter on the viewport and catch QEvent::Wheel. If the event carries a sideways component, I leave it alone so horizontal wheels and trackpads keep their native behaviour. For a purely vertical event I convert it into a change of the horizontal scroll bar's value and consume the event. If there is a pixelDelta I use it directly. Otherwise I scale angleDelta().y() by QApplication::wheelScrollLines() and the bar's singleStep, over 120. I subtract the step, so turning toward the user (negative delta) moves the row to the right. setValue clamps to the range, which lets repeated turns settle exactly at the minimum and maximum.

For the close buttons, I considered making a cut close button pass the click on to its tab. It is simpler to hide the close button unless its whole rectangle, mapped into the viewport, lies inside the viewport rect. A click on that sliver then falls through to the tab body and chooses the tab. This check has to run whenever geometry changes: when the scroll bar's value or range changes, at the end of render(), and when the row itself resizes or gets a LayoutRequest. That last case needs a filter on _row too. Its recomputation is deferred with a zero-time singleShot, because the buttons have not moved yet when the event arrives. I also skip buttons that are hidden, so they don't get a visible close button. With close buttons now hidden at the edges, a tapped tab that is partly out should scroll fully into view, so I connect tapped to ensureWidgetVisible as well.

The header needs the eventFilter override and a private showWholeCloseButtons declaration. The source needs QApplication and QWheelEvent includes. The filter falls back to QWidget::eventFilter for everything it doesn't handle.

A test should open enough tabs to give the scroll bar a nonzero maximum. It should send pure vertical QWheelEvents with angle deltas of 120 and check that the bar advances strictly to its maximum and then returns to zero. It should then step through scroll values and probe points near both edges with childAt. Any close button hit there must be wholly inside the viewport. Finally, a real click at the left edge, placed where a close button would be cut, must close nothing.